The retriangulation header still declares a standalone Delaunay insertion routine, and the cut-rebuild code still has edge de-duplication and chaining helpers, all apparently kept alive only by their own unit tests. Remove this dead code and its tests so the retriangulation interface only shows what is really used.

Today the header exports DelaunayInsert. It runs Bowyer-Watson over CEdgeVertex2D points: it drops every CTriangle2D whose circumcircle holds the new point, discards hole edges that are doubled within 1e-4, fans new triangles to the point, and at the end deletes triangles that touch the super corners. Alongside it, RemoveDoubledEdges and ChainEdges sit next to RebuildCutPatches with their own tests. The real entry points, RetriangulatePatch and RetriangulatePatchTriangles, probably no longer go through any of these, but I still need a project-wide search to confirm that nothing outside the tests calls them.

I'd rather delete them than keep them internal, because untested-by-use helpers drift. With DelaunayInsert gone, the forward declarations of CEdgeVertex2D and CTriangle2D can go from the header. In the source file, the tools includes, the tolerance constant, Planar, AreDoubled, DestroyMarked, InsertPoint and the split anonymous namespace all go too. On the cut side, SameEnds and kChainEnds go. The remaining retriangulation and rebuild tests, such as the same-order-on-copies test, must still pass unchanged.